Today a property bag can only be turned into JSON text and read back as part of the file-backed bag: the JSON writing lives inside FilePropertyBag::Save and the parsing inside its constructor. A host that keeps a control's properties in its own stream, rather than in a file we write, has no way to get the same text or to load it back. We want a bag's JSON form, with each key, value and kind, available on its own in both directions. Bad input should fail clearly, and the file's format must stay exactly as it is.

Right now FilePropertyBag does everything itself. Its constructor reads the file into a json document with json::parse on the ifstream, checks that the result is an object, and writes each entry into values_ through FromJson. It passes a default that differs from the value so that every entry is kept, using Boolean(false) when the value is empty. Save builds a json object from values_.Values() using ToJson and writes it with two-space indent and error_handler_t::replace, so text that is not valid UTF-8 becomes replacement characters instead of throwing. None of this can be reached by a caller that has only a string.

I'll pull the two halves out into free functions that work on a MemoryPropertyBag: BagToText returns the dumped document with a trailing newline, and BagFromText parses a string_view and builds a fresh bag. FilePropertyBag then uses them. Save writes BagToText(values_) to the temporary file and keeps its existing flush, error check and rename. The constructor reads the whole file into a std::string with istreambuf_iterator, which needs <iterator>, and assigns values_ from BagFromText. It keeps its catch that wraps any exception as "corrupt property file" plus the path. Keeping the logic in one place means the file and a host's stream cannot drift apart in format.

For the error contract, BagFromText should throw only std::invalid_argument. The non-object check already throws that, so I rethrow it unchanged. Everything else, mainly nlohmann's parse_error and whatever FromJson may raise, gets converted into invalid_argument carrying the original what(). That lets a host catch one type without knowing the JSON library. The header comment needs to state this. The entry that stores an empty value must still survive the round trip, which is why the unlike-default trick moves along with the code.

Tests should pin down several things. A round trip through text must keep every kind, including an empty value. Invalid JSON and a JSON array must both raise invalid_argument. Invalid UTF-8 must be written with replacements rather than throwing. The file-backed bag must still load files written before this change and still report corruption with its path.